Today every page toolkit receives the concrete page binding, and so does the Qt backend, the answer-file player and each test double. The toolkit is declared inside the wizard header, so anything that shows pages also depends on the binding and the wizard. Toolkits should depend only on an abstract set of user-action callbacks, so that backends and test doubles stay decoupled from the binding's internals.

Right now `PageToolkit::Build` takes a `PageBinding&`, and the binding's user-action entry points are plain member functions: `OnChange`, `OnClick`, `OnCheck`, `OnKeyRelease`, `OnFolderChanged`, `OnScrolled`, `OnArrowKey` and `OnClose`. Views and doubles hold a `PageBinding*` only to call these. That ties the toolkit interface to a concrete class that also carries passes like `RefreshStaticTexts`. I'll pull those eight calls into a pure interface, `PageEvents`, next to `PageView` in the page view header, and keep their documenting comments there. `PageBinding` will derive from it and mark the methods `override`.

I'll also move `PageToolkit` into its own header so that it includes only page and page view, and change `Build` to take `PageEvents&`. Every implementer has to follow: the `ToolkitDouble` and `UserToolkit` test doubles and `AnswerPlayer::Build`. The Qt backend probably needs the same change, so I still have to check it. The signatures don't change, so `OnArrowKey` still returns whether the key ended the page. The existing tests should keep passing as they are, with the doubles storing `PageEvents*` and still driving the binding through it.